The usage-text constant in the server's command-line parsing code is named plain `usage`. That breaks the project's convention that compile-time constants carry a `k` prefix, and it reads like an ordinary local. It should be renamed to match the convention. The help and error output must stay exactly the same.

Right now a `constexpr const char*` named `usage` holds the multi-line help text that starts with "usage: Kovra62386Server ...". `parse_arguments` uses it in two places. It writes it to `std::cout` for `--help` or `-h` and returns -1. It appends it to the `std::cerr` message for an unknown argument and returns 2. The lowercase name goes against the usual `kName` style for constants. A word as common as `usage` could also be shadowed by a local or a parameter somewhere.

I'm renaming it to `kUsage` and updating both uses. I'm not wrapping it in a function or changing its type, because the problem is only the name. The string content, return codes and streams all stay the same. Other code in the project may still refer to the old name, so I need to search for it before building. A test should check that `--help` still prints the same text and returns -1. It should also check that an unknown argument still prints the error followed by the usage text and returns 2.